The termination test that runs several copies of the game on one profile folder only covers copies that are stopped by a signal while the end dialog or name entry is still open. It never covers a copy that has already entered its name the usual way and is back in the main loop when the signal arrives. That copy must still keep its ranking entry beside the other copy's, in the same exit-order ranking. Ranking mismatches in these tests should also show up as readable text in failure output.

Right now the two-copy cases in ASignalWithTheEndDialogOrTheNameEntryOpenMakesTheEntryBesideOtherCopies start both copies in "name-entry" mode, once with "FIRST" and once with "SECOND", and signal them in start order or in reverse. So both copies are caught inside a modal dialog. The other common situation is missing: one copy has already finished its entry through the normal path and sits idle in the main loop when the signal comes. In that situation its exit has to write the profile without dropping or reordering the other copy's entry. The profile_game helper is gaining an "enter NAME" mode for this. It answers the end dialog, types the name and presses Return in the name entry, dismisses the ranking that follows, and prints "ready" only after the turn timer handler returns. I will make the first copy of both two-copy cases use "enter" and keep the second in "name-entry". Every clear scores 8997, and of equal scores the later exit's entry comes first, so the expected orders stay {"SECOND", "FIRST"} for forward signalling and {"FIRST", "SECOND"} for reverse. The comment above the test should say that one copy made its entry the usual way and waits in the main loop.

Second, the rankings are compared as QStringList. gtest probably has no readable printer for Qt types, so a mismatch in EXPECT_EQ would likely print bytes instead of the rows. I will use a plain std::vector<std::string> under the alias Rows and build each row with std::to_string and the table's std::string names. That alias takes the name of the current helper, so the helper that turns a RankingTable into rows becomes RowsOf. Its callers in ExpectDefaultsLoaded and StoredRanking follow. kDefaultRows becomes a Rows, and its contents stay the same. The long-name test compares against "1570 " plus longName.toStdString(). The SCOPED_TRACE switches from join on a QStringList to testing::PrintToString of the ranked names, and the writability check uses empty().

The one thing that needs care is the expected table. The old code appended kDefaultRows to the 8997 entries and cut the result with mid(0, RankingTable::kPlaces). With a vector I will insert kDefaultRows from its start up to end() minus expected.size(). That gives a table exactly as long as kDefaultRows, with the lowest defaults pushed out. It relies on kDefaultRows holding one row per place, which it does today with five rows. If that stops holding, the comparison fails loudly rather than passing by accident. The subtraction can't go below begin(), because at most two names are ranked.

I'm keeping the copies' arguments as QStringList. They go straight to QProcess, so converting them would only add noise. The "no folder" case is unchanged: an empty ranked list means not writable, standard error must carry the save complaint with the profile path, and KeyCount must be zero. Otherwise it must be 13.

The test should pin down that after signalling the idle "enter" copy and the "name-entry" copy in either order, StoredRanking shows both 8997 entries in exit order ahead of the remaining defaults. It should also confirm that each copy printed "ready", which shows the "enter" copy really got through its entry and ranking before it waited. The single-copy cases must keep passing as before.

Separately, I should check that no other code in the test tree still expects a QStringList from the row helper, since it is renamed and changes type.